The database loader keeps its own private copies of two things the measurement database code should define in one place: how a channel's average is worked out from its sum, min, max and record count, and which SQLite pragmas wrap a bulk load and restore the settings afterwards. When these copies drift, the Channels table can disagree with averages computed elsewhere, or a load can leave the database in different journal and sync modes than intended. The loader should use the shared definitions so every path that fills or reads the database agrees.

Right now `AddMessageInfo` calls a file-local `Average(signal, count)`. It returns `signal.min` when min equals max, returns the raw `sum` when the record count is zero, and otherwise divides `sum` by the count. `LoadDataInDatabase` runs three hard-coded pragmas before creating the schema: `journal_mode=MEMORY`, `synchronous=OFF` and `cache_size=500`. After the commit it runs three more: `journal_mode=DELETE`, `synchronous=FULL` and `shrink_memory`. The schema tables already come from `MeasurementDb::kSchemaTables`, so the pragmas are the odd ones out.

I'll drop the local helper and call `signal.GetAverage(static_cast<double>(message.recordCount))` on `DbSignal`. That puts the rule next to the data it describes, which is better than exporting the free function from this anonymous namespace. I still need to check that `GetAverage` keeps both special cases, the constant-signal shortcut and the zero-count fallback. Without them, a message with no records would turn into a division by zero and store NaN or infinity in Channels. For the pragmas I'll loop over `MeasurementDb::kBulkLoadPragmas` and `kFinishPragmas`, the same way the schema loop works. Those arrays have to hold exactly the six statements above in the same order, because the journal mode has to be set before `BEGIN TRANSACTION`.

Alongside this, the alias loader now records when a channel's network and message names came straight from a database row. `DoesChannelMatch` then compares those names exactly instead of going through the placeholder and `MatchField` logic. That part lives in other files. A test should load a small file and check three averages: a constant signal, a normal one, and a message with zero records. It should also confirm that `PRAGMA journal_mode` reads `delete` after loading.